The unzip tool rejects every entry whose compression method is not stored or deflated, even when another decoder is available. Entries in any method we can decode should extract or test normally. When a method is refused, the error should give its human-readable name as well as its number, so users know what they hit.

Right now processEntry accepts only zipformat::kMethodStored and kMethodDeflated. Anything else fails with kErrMethod/kSkipMethod and the message "compression method N is not supported", where N is just the number. That is too strict once other methods have decoders. The header comment describing the checks says "stored or deflated" too, so it has to be reworded to "one we decode". I keep the two explicit comparisons and add an extra accept for methodDecodable(e.method). That leaves the existing paths as they are and lets the decoder layer decide the rest. The other option is to make methodDecodable the single gate, but then it would have to vouch for stored and deflated as well, and I would rather not rely on that yet.

For the refusal message I append zipformat::methodName(e.method) in parentheses after the number. This probably needs a sensible fallback name for unknown or private method IDs. testEntry and the extract path still need a look to confirm they dispatch non-deflate methods to the decoder rather than assuming deflate. Tests should check three things: a decodable non-deflate entry is extracted and tested, an undecodable method is skipped with the new message including the name, and stored and deflated entries behave as before.